When a part or stock quantity is typed a few digits too long, the engine hands the optimiser a group with an enormous number of pieces. The optimiser keeps a record per piece and more in its working copies, so the machine runs out of memory and the program dies, taking the user's unsaved work with it. Such a group should instead be refused with a clear error code. The error should name the parts row that opened the group, the pieces demanded and offered, and the limit. The other groups should still be optimised, and this error should take precedence over any other code the path reports.

Today run_path_groups works out a group's demand and then clamps it to INT32_MAX into demand_count. It sums offered stock by capping each item's quantity at that clamped count, clamps the total into stock_count, and calls path.run_group. Nothing stops a group of, say, hundreds of millions of pieces from reaching the optimiser. The clamp only avoids overflow and does not bound memory. A new code 14 and a max_pieces_per_group constant of ten million sit in the shared header, and job_too_large_error fills in the index and details. I declare that helper here.

Before any record is handed over, I check both demand and offered against the limit. For offered I cap each item by the raw 64-bit demand rather than a clamped count, so the sum is exact. When either count is over the limit, I record the error in a separate too_large variable, skip run_group, and still advance i, so the walk goes on to the other groups. When the group fits, the old clamps are no longer needed, and plain casts to int32_t do the job. I keep too_large apart from error because the doc says no other code replaces 14. Folding it into error would let a later no-stock or run_group code overwrite it. Only the last oversized group is kept, though, since each later one overwrites too_large. I also don't reset error, because another group's result should still stand underneath. One side effect is that an oversized group will probably also trip the not-all-placed check, since placed_in_group likely differs from demand. That code sits in error and is masked by the final choice anyway.

Tests should cover demand just over the limit and offered just over it while demand stays under. They should also cover the limit exactly, which should still run because the comparison is strict. Other tests should check that a later normal group is still optimised, that 14 wins over a later code 12 or 9, and that the details hold at INT32_MAX for huge values. The search for the best stock length is said to hold to the same limit, and that still needs a look.